When the archive tool's restore is pointed at a folder where a certification client is still running, it overwrites the data files anyway. The running client then saves its in-memory state over what was just restored, so the restore is silently lost. This happens both in a normal data folder and in a portable copy that contains the program itself. The tool should refuse to touch a folder that a running client holds. It should exit with an error saying the folder is in use by a running client and that nothing was restored, and leave every file as it was. Once the client has closed, the same restore should go through normally.

As far as I can tell, the tool's restore goes straight to writing files into the target folder. Nothing asks whether a client is working in that folder. The client keeps its registry and storage in memory and writes them back, so anything the tool restores under a live client is probably overwritten the next time it saves. The client already guards its folder with InstanceLock, so the tool can rely on that same lock.

I want the tool to take the client's lock itself, not just test for it. A check with no lock held leaves a window in which a client could start while files are being replaced. Holding the lock for the whole restore closes that window, and the tool must release it at the end so a client can start afterwards. If the lock cannot be taken, the tool must stop before it writes anything at all, not partway through. It exits with code 1 and prints a message that contains "in use by a running client" and "nothing was restored". The portable copy needs its own case: there the folder also holds the program file, and the tool must still treat it as the client's folder. I still need to check how the tool works out the folder to lock in that layout.

The test first builds an archive. Then, for each of two folders, a data folder and a portable copy with a "quorvex" file, it plants its own ENTITY.DAT and STORAGE.1.DAT and holds an InstanceLock on the folder. While the lock is held, it runs restore and expects code 1, both message fragments, and both files unchanged. After the lock goes out of scope, it runs the same restore and expects code 0, with STORAGE.1.DAT now holding the archived contents. This does not show that the tool releases the lock after a restore it completes.